Report pages write figures by the million, and each one currently gets its own freshly allocated string. We want number texts that live in place, with no allocation. They must still read exactly as the std::string forms do: integer texts like std::to_string, fixed texts like FormatFixed.

Today FormatFixedQuickly builds the digits in a local buffer and then assigns them into a std::string. Rows like GameRow call Num and Ratio for every cell, so each figure costs a string. I'm adding a fixed-room text type that the formatters write into directly. For short texts, PutDigits on little-endian machines gathers up to 8 characters in a register and stores all 8 bytes at once. That store writes past the text's length, and the length is now computed up front from DecimalDigits rather than taken from a pointer difference. Both are easy places to make an off-by-one mistake.

The test has to pin down that the view of each held text equals the string form. For integers that means zero, lengths on either side of the 8-byte boundary (99999999, 100000000, -9999999, -10000000), and INT64_MAX and INT64_MIN. For fixed texts it means 1 to 3 decimals across negative zero, small negatives that round to "-0.00…", values at and past the edge of the quick path (2146.9999, 9999.99), and 1e300, whose long text has to fit in kFixedTextRoom.